In the test for status panel announcements, if the panel never shows the expected station name, the helper still waits and then reports the announcement count. That can pass or mislead. A panel that never reads the name should be reported as such and fail clearly.

Right now the `announcements` lambda calls QTest::qWaitFor with a 10000 ms limit for the label named `name` to resolve to the "Stav" panel's path. It ignores the return value, waits another 1500 ms, and returns how many times `reader.takeAnnouncements()` contains `panel`. If the name never appears, the count still comes back. A check that expects zero announcements (say, while the bit rate changes) could then pass even though the panel never showed the station at all. That hides a real regression.

I'll check the result of qWaitFor and return -1 when it times out. I'll also give the lambda an explicit qsizetype return type so that -1 and the count share one type. A sentinel keeps the call sites as plain comparisons: an expected count of 0 or 1 can never equal -1, so a missing name fails the comparison on its own. Calling QFAIL inside the lambda won't work, because QFAIL only returns from the lambda, not from the test. The callers should still be checked to make sure they compare exactly and not with something like `<= 0`.